Two places work out the central-difference gradient one axis at a time. The shell critical-point search does this to get the gradient norm at each grid point. The bond-path tracer does it when numerical derivatives are on. Each axis is its own call, so the three components come from three separate calls. The one-pass numeric gradient routine already gives the same values from its six points at once. These places should use it, with bit-identical results, so that these searches run faster.

At present the search's gradient comes one axis at a time. The shell search calls evaluate_search_partial_derivative three times per grid point. That function picks the energy-density or property partial-derivative routine and counts two evaluations per call. evaluate_total_density_gradient does the same thing through compute_property_partial_derivative_numeric with code 3 when numerical derivatives are on, and counts six evaluations. The gradient_or_laplacian numeric routines can take all three axes in one pass. The existing test already checks that the one-pass results match the point-by-point ones bit for bit.

I plan to replace the per-axis function with evaluate_search_gradient, which returns a Vector3. It dispatches on FIRST_ENERGY_DENSITY_CODE in the same way and keeps the evaluation count at six. The shell search then takes vector_length of that result directly. The bond-path gradient delegates to it with code 3. I am removing the per-axis function rather than keeping it next to the new one, because only the shell search used it, and keeping one entry point keeps the evaluation counting in one place. Whether any other caller uses it still needs a check before I delete it. Mode 1 is the gradient request; I still need to confirm that this mode fills exactly the first derivatives and nothing more.

The correctness condition is bit identity with the old per-axis values. Otherwise located points could shift. In the existing differences test, I will compare evaluate_search_gradient against the per-axis partial for codes 3 and 8. For code 3, I will check evaluate_total_density_gradient against the explicit central difference from shifted(p, i, ±h). The fixture has numerical derivatives on, as after a load. I will also add benchmarks for the shell search and bond-path tracing, with derivatives both numeric and analytic, to see the gain.